The message that quillon-cli prints when an expected text does not arrive, whether by timeout or because the host closed the connection, should be available through the C API. Other front ends can then report the same failure the same way, and its wording can be tested.

Today the C API exposes quillon_safe_text, which escapes bytes and hands the result out snprintf-style: it copies at most out_size bytes including the NUL and returns the full length. The expect-failure wording lives only on the C++ side, probably in Protocol::expectTimeoutText and Protocol::expectClosedText. C callers cannot reach it, so they would have to copy the text and could drift from the CLI. I'll add quillon_expect_failure_text, taking the expected text and its length, a timed_out flag and the seconds. Rather than repeat the truncating copy, I'll move it into a small handOut helper that both functions use. A null text with nonzero n is treated as empty, as quillon_safe_text already does.

The test should pin the exact timeout wording, "'pong' not received within 1.5 seconds", with a return equal to strlen. It should also call the closed-connection case with a 9-byte buffer. That checks the output is cut to eight characters plus NUL while the return is still the full message length.